The server-side Oracle tests don't exercise the database layer the application uses. The test session translates each Oracle statement itself, sends it to the server with its own parameter handling, wraps blocks in its own transaction and decodes the results with its own type rules. It copies what a driver does, so a bug in the real path (Query, the server driver, how parameters are typed, how values come back) goes unnoticed.

Wanted: Oracle statements in these tests run through the real layer on the test's connection, including sessions logged in under another role. Results must keep the shape the embedded engine's tests expect.

Today `ServerOracleDatabase::run` calls `translateForPostgres` against the cached catalog and brackets multi-statement translations in BEGIN/COMMIT. For each statement it builds text parameters, sending a null or empty string as NULL and a QDateTime as "yyyy-MM-dd HH:mm:ss", and runs `PQexecParams`. On failure it rolls back a multi-statement unit, calls `nexor_ora.keep_context` when the detail carries the kept-context tag, and throws `DatabaseError`. Results are decoded by the file's own `readValue` and `typeOf`, keyed on raw type OIDs. All of this is a second, hand-written driver. A passing test therefore says the writer's SQL works, but not that the application's path does.

My plan is to stop imitating the driver and hand the connection to the layer. After the support schema is installed (through `installOracleSupport` rather than looping over the statements here), I register `m_conn` as a native handle for `Engine::Server`. I create a `Database` with a unique name from a static session counter and attach the connection. `run` then builds a `Query` on that database name, sets the Oracle text, fills the parameters the query found, runs it and reads the fields. The alternative the code suggests is to keep patching the hand-written path to match the driver, for example typed parameters or new OIDs. That would keep two implementations drifting apart, which is the problem itself.

Parameter typing needs care. The old path sent everything untyped as text. Now I pick a field type from the QVariant: Int and LongLong become Integer, Double becomes Float, and everything else goes as Text. Whether the empty-string-as-NULL rule and QDateTime formatting are now applied by the layer or driver still needs a look, because this file no longer handles them.

On the way back, the result must still read the way the embedded engine's tests expect. A null field becomes an invalid QVariant. A DateTime field comes back as a day count, which I turn into ISO text with `dayCountToIso`, cut to 19 characters and give a space instead of the 'T'. A Float that holds a whole number becomes a qint64, matching the old integers for integer and numeric columns. If the query isn't active after running, as for DML or DDL, `run` returns an empty result. Booleans and bytea used to be mapped to 1/0 and decoded bytes here. Now they come back however the layer presents them, and tests touching them probably need checking.

Other parts must follow. The role-login constructor must also attach the layer, so both constructors call a shared `attachLayer`. The destructor has to drop the `Database` first, then unregister the handle, then `PQfinish`, so nothing refers to a closed connection. The header needs a forward declaration of `Database` and the member. `run` no longer sees `changesCatalog`, so the cached `OracleCatalog` can go stale. `prepareError` still translates locally, so it should reset `m_catalog` before use. Whether `errorOf` still gets the same messages depends on what the layer throws, and that needs checking. It also needs checking whether the layer still wraps a block in one unit and keeps failed contexts the way the removed code did.

Tests should pin down that the existing server Oracle tests still pass through the layer. They should check that dates come back as "yyyy-MM-dd HH:mm:ss" and that whole numbers come back as integers. They should check that a table created through `run` is visible to a later `prepareError`, and that a second session under another role can run statements beside the first.